Several names in the command-queue code are vague or clash. The enum saying where a command line came from is called `Source`, and the "advance" command handler shares the name `Advance` with `GameClock::Advance`. `DevHost::AdvanceGame` hides that it runs the day cycle. Rename these clearly without changing behaviour.

Every `Job` carries a `Source` (Console or Rcon). `JobQueue::Push` uses it to pick the console or rcon queue. `Dispatch` uses it to let only console lines run "quit" and to choose between `DevHost::RunConsole` and `DevHost::RunRcon`. "Source" is a very general word for a type in a shared header, and it probably collides or reads ambiguously elsewhere. I rename the enum to `Origin` and the field to `origin`, and keep the enumerators `Console` and `Rcon` so every condition reads the same. I rename rather than wrap it in a namespace because the value really is the line's origin, and a plain rename keeps call sites short.

The same pass renames the free `Advance` to `AdvanceCommand`, so it no longer shares a name with `GameClock::Advance`. It also renames `DevHost::AdvanceGame` to `RunDayCycleUntil`, which needs its declaration and definition updated too. Every brace-initialised `Job` has to switch as well: the `GameLoop` and `RconProtocol` fixtures and the stdin reader in `main`, along with the field assignment in `RconServer::QueueCommand`. No behaviour changes, so the existing tests should still pass. In particular, console "quit" should still stop the game thread in TearDown, and the rcon many-clients test should still count every command once.